The MRIM plug-in's own authorization-request dialog has no dialog template registered under the plug-in's module, so nothing can be built when the plug-in asks the user for a request reason. It needs a full-screen page with the prompt and the reason field, so it opens like the other plug-in dialogs and can be tested.

The template table in this file builds each registered template with Page() from a list of fields. It holds entries for the settings, advanced, own-details and details pages, all keyed by the ZemPaneTemplate ids. The authorization-reason dialog looks up its template by id, so it needs its own entry. I'm adding the id 157 to the enum next to kZemAdvancedTemplate and pairing it with a small factory in the table.

I don't want a hand-built template for this. Page() already lays out a text field with its label: 1097 for the prompt and 1098 for the edit. I override only what differs. This is a standalone popup rather than a child page, so the style becomes WS_POPUP | DS_SETFONT and the caption is "Authorization request". The ids 1097 and 1098 probably have to match the control ids the dialog class uses for its prompt and edit, so that needs a check.

A test should open the dialog through EnsureZemPaneTemplates and pin down four things:
- focus lands in the reason edit;
- the prompt and the default reason are shown;
- the typed text comes back only when accepted with the left soft key;
- overlong input is cut to the stored limit.